The blur trail keeps a raw texture pointer in every snapshot. Snapshots live for their full lifetime, and during that time the sprite can switch image and the texture table can unload the old one. Draw then hands a deleted texture to the sprite batch. Snapshots of an image that is not loaded should be skipped. They should draw again, with the new texture, once that image is loaded back.

Today TakeSnapshot copies entry->texture into the snapshot. Draw passes s.texture straight to g_pSpriteBatch->DrawSprite, and nothing checks whether the table still holds that texture. The pointer can outlive its image: the sprite takes another texture id, the table's use count on the old entry drops, an update releases the texture, and the trail still owns up to maxBlurs snapshots pointing at it. I could try to add a use for each snapshot to keep the texture alive, but that ties unloading to trail timing, and the table's use counting is meant for live objects. Instead the snapshot names its image. It stores the sprite's texture id, taken from m_pSprite->GetTextureId(), and Draw looks it up in g_pTextureTable each frame. Draw skips the snapshot when there is no table, no entry, or an entry without a texture. A skipped snapshot keeps its k, so the depth step of the others does not shift.

Along with this, BlurSnapshot's field changes type, the header comments change, the existing test that compares s.texture changes to compare against HashName("sheet"), and the benchmark baseline does the same lookup so the comparison stays fair. A new test should take two snapshots on "sheet", then switch the sprite to "other" and let "sheet" go. It should check that only the "other" snapshot is queued. After "sheet" is reloaded, all three should be drawn, with two on the new sheet texture.